When the program runs in the console and renames many files, nothing shows between log lines. A long pass looks hung. The windowed front ends can show how far the work has come, and the console should too. On a terminal it should show the memo's status line, such as "9 of 20 files", as one line rewritten in place. That line must not garble the log lines or messages that come after it. Output sent into a pipe or a file must stay exactly as it is today.

The "no dialog" note currently comes out as soon as a form is printed. It should come only once the log is complete, because a form is shown while its work is still going on.

Today ConsoleRenderer prints new memo lines as they arrive and ignores the memo's status line entirely. PrintForm prints each memo's new lines and then, if any button is visible, writes kNoDialogLine straight away. That timing matters now: the form is shown before the long work runs, so the note would land in the middle of the log rather than at its end. The renderer also has no notion of real time and nothing that corresponds to processing pending messages. Long work probably needs both to pace its progress, since the Qt and Win32 renderers are gaining ProcessMessages and Milliseconds overrides at the same time. For the console, ProcessMessages can do nothing, and Milliseconds can read steady_clock.

For the status line, I'd rather not use ANSI escapes. I'll keep what the terminal currently shows in status_ and rewrite it with a carriage return. If the old text was longer than the new, I pad with blanks and return to the start again, so the cursor sits right after the status. An empty status therefore clears the line and leaves the cursor at column zero. That means a log line, or a message on err_, can be written normally afterwards. So PrintNewLines clears the status before writing any new lines and sets it again from memo.StatusLine() after flushing. ShowMessageBox clears it before writing to err_. RewriteStatus returns early when the status has not changed, which avoids needless writes on every ComponentChanged.

All of this happens only when out is a terminal. The caller has to tell the renderer that, so the constructor takes an outIsTerminal flag before leftOpenNote. Every construction site needs updating, including main and the tests. A pipe or a file gets exactly the log lines it gets today, with no carriage returns. One edge case: the width of the terminal is unknown. A status longer than the terminal's width would wrap and break the in-place rewrite. "n of N files" is short, so I accept that risk.

The no-dialog note moves into RunMessageLoop, before the timers are scheduled, in a new PrintNoDialogLine. By then the work that runs before the loop is done, so the log is complete. It walks application.Forms() and skips any form that is not visible. If a visible form has a visible button, it writes the line once and stops. It goes to out_, as before, and since nothing rewrites the status after the run finishes, it lands after the full log.

Tests should pin down the exact byte stream on a terminal. That includes the blank padding when the status shrinks, the clearing before a new log line and before a message on err_, and the trailing clear. For a non-terminal they should show plain lines only. An end-to-end test of RunProgram, with a fake clock that advances 10 ms per reading, should show progress on a terminal and an unchanged log into a pipe. The existing tests that expect the no-dialog line should still pass, now with the line printed when the loop starts.